In the digitiser, starting the next line means typing a new line number by hand, and once a scan is zoomed there is no quick way back to the whole scan. Panels opening or closing around the canvas also shift the scan on screen. I want a one-step "next line", a one-step "whole scan", and a view that stays where I left it.

Today the line-number spin box accepts 0 to 9999. When a target is set, it copies the series of the last point, so the next click continues the last line. Starting a new line means editing that box. I am adding a public startNewLine that raises the line number by one and is wired to a button and the N key. A fit button and the F key call the canvas's fitScan. The range becomes 1 to 16, the line numbers the data window offers, so repeated N presses clamp at 16. Because N and F are plain letters, a text box with the focus takes them as typing.

I also want a private nextFreeLine that returns one more than the highest numeric series in the working copy. Series that do not parse are skipped, and it returns 1 when there are no points. It is meant to replace copying the last point's series when a new target is set. An m_tookPoints flag records whether the target took points at the last update, probably so the line is reset only when that changes. For the view, the canvas keeps its offset against its own movement in the window and refits only when asked or for a new scan. A test should check that a scan pixel's screen position survives the calibration panel and the problems box opening and closing.